When the program is started in one of the settings-reset modes (window positions or all settings) and the data folder holds no settings file yet, closing it shows the "cannot open for write" error for the settings file, although nothing failed: there was simply nothing to reset. A real failure, such as a same-second backup already existing or the rewrite not succeeding, must still be reported, once. The close sequence's ordering and error reporting should also be coverable by unit tests without real Qt windows, since it currently can only be exercised through the desktop app.

Today DesktopApp::RunCloseSequence does everything inline. It asks the map edit window to confirm, stops the timer, clears the backup keys in the settings file, empties settings.backup_files, saves settings, moves the data folder if one was requested, hides the windows, and then, for the two reset start modes, calls ResetSettingsFile. That call returns an optional backup path, and nullopt means both "nothing to do" (wrong mode, or the file cannot be read because it does not exist) and "tried and failed". The caller treats any nullopt as a write failure, so a missing settings file in a reset mode produces a spurious error dialog.

I want ResetSettingsFile to distinguish the cases with an outcome: nothing to do when the mode is neither 1 nor 2 or the settings file is missing, failed when reading, the existing backup check, the rename or the atomic write goes wrong, and reset with the backup path otherwise. The caller then only flags an error on the failed outcome, and the mode check moves into the function. Its existing tests switch from truthiness to the outcome, and the same-second-backup case now reads explicitly as a failure. Rather than keep the sequence inside the QObject, I pull it into a free function next to ResetSettingsFile that takes the paths, mode, time and move flag as plain data, plus an interface for the window-bound steps (confirm, stop timer, save settings, move data folder, hide windows), which DesktopApp implements privately. Clearing backup_files moves into SaveSettings so the free function needs no access to the settings struct; that list is also cleared even when the data folder is absent, which it still needs a look that no other SaveSettings caller depends on. DesktopApp keeps close_running_ and only sets finished_ and emits Finished when the sequence returns true. The file_messages header moves to base so the app layer can report the error.

Tests should pin that a declined map-edit confirmation stops before the timer or any save, that the error is reported once even if several writes fail, and that a missing settings file in reset mode reports nothing.